TMDIChild exposes its rich-text editor as a public, writable data member named Editor. Any caller, including the tests, can reassign or null that pointer behind the document window's back. The window wires signals, an event filter, the page strip and the edit and format commands to that one editor at construction, so a swapped pointer would leave everything out of step. Callers should still be able to reach the editor under the same name, Editor, but only to read it. Its lifetime and identity should belong to the window alone.

Right now `Editor` is a public `TRichEditor *` that the constructor assigns once. Everything else hangs off it. The constructor connects KeyDown, KeyUp, Change, SelectionChange and copyAvailable, installs the event filter, and hands the editor to TPageStrip, TEditCommands and TFormatCommands. The status and indicator methods (CountWords, UpdateStatus, EditorChange, UpdateKeyIndicators, EditorKeyDown) and eventFilter read the member directly. eventFilter compares `watched` against it. That comparison, and all the connections, assume the pointer never changes after construction, but nothing in the class enforces that.

I'll move the pointer into the private section as `m_editor`, next to `m_host`, and add a public const accessor that returns it. I'm keeping the public name `Editor` so outside code changes only from `Editor` to `Editor()`. A reference-returning accessor is tempting, since the pointer is never null after construction. But the tests already do `*w.Editor` and `doc->Editor->...`, and a pointer return keeps those edits mechanical. I leave the object name "Editor" on the widget as it is, because lookups by `findChild` may depend on it.

Inside the class every use becomes `m_editor`. That covers the constructor wiring and the status, key-indicator and event-filter methods. The Insert toggle in EditorKeyDown and the KeyRelease check in eventFilter behave exactly as before. The test files for the main form and for formatting have to switch to `Editor()`. Any other caller needs a look too, and the compiler will flag each one because the member is gone. No behaviour changes, so the existing tests passing after only the switch to `Editor()` is the check. What they should keep pinning down is that `Editor()` returns the same editor the window shows: typing through it sets Modified, and selecting through it enables cut and copy.